When the device identification request fails on the serial line, the window gets no report of it. The identification panel never shows "?", no error appears, and the identification chain is left hanging. A failed identification should show "?" in its panel, report the communication error like the other KT750 requests do, and end the chain cleanly.

In bindComponents, KT750TypeInfo has only an OnCommResult handler. KT750UnitSelect, KT750ReadError and the others route OnCommError to the shared handler, KT750UnitSelectCommError. So a fault on the type-info request probably goes unhandled. The panel keeps whatever it had, IdentificationStep never advances, and the user sees nothing. Wiring it to sharedError alone would report the error but would not close the identification chain or put "?" in the right panel. So I am giving it its own handler. That handler asks identification_.OnError() for the outcome, sets the panel and clears its tooltip, updates DeviceModel when panel 2 is the one hit and IdentificationStep in all cases, and then passes on to KT750UnitSelectCommError so the error display stays uniform.

There are two edge cases. An all-zero CommError after a recovery is not a failure. And after the port closes the panels must stay empty, so both of these return early. The header needs the declaration. The line-fault matrix test should check that, under every fault, identification ends within its bound with "?" shown and no modal box. It should also check that no request stays queued and that identification succeeds again once the line is healed.